The hostile-store tests leave several kinds of tampered store untested. Nothing checks schema rows edited so that their SQL or root page disagrees with what they claim, or a store whose text encoding is UTF-16. Nothing checks links, hard links or pipes planted beside the store or in its place. Nothing checks a key sequence already at its largest value. The interrupted-statement test also still expects the old COM-style error, which the store no longer raises. I want each case to fail cleanly with a clear message and leave the files involved untouched, because these stores can be edited outside the program.

Today the refusal test builds each case by creating a fresh store with CreateParameterStore and then running the case's SQL through the sqlcipher shell. It snapshots the file bytes, runs "import" and "history" as a child process, and expects the fixed refusal text naming the database. Its cases cover extra objects, defaults, wrong column types and missing parameter columns. Every one of them changes what the schema says. None covers a schema row that lies about itself: SQL that builds a different table, a root page borrowed from table1, or a root page past the end of the file. I am adding those three with writable_schema edits. Each should produce the same refusal, since the store's schema check now runs through the store layer's own check (TableColumns calls CheckStoreSchema).

Encoding needs different handling. A UTF-16 store cannot be made by opening the program's store and then altering it, because the encoding is fixed when the first table is written. So I give that case a marker string instead of SQL. In the loop I make the store directly with the shell: set the pragma encoding to UTF-16le, then create table1 with the program's own columns. The columns are right, so only the encoding can cause the refusal. The store reads text through sqlite3_column_text, which SQLite converts from UTF-16 to UTF-8, so such a store would read back correctly; it is refused because the program never makes one. The sentinel check on c.sql is a little blunt, but it keeps the Case structure unchanged.

The interrupt test still catches ComError and compares its code to kHrFail. The store is now plain SQL, not an ADO-like recordset, and it reports failures as StoreError. The test should therefore catch that type and look for "interrupt" in what(). The timing bound stays the same.

The new file-planting test covers the names SQLite opens next to the store. That means a symlink or hard link at -wal, a symlink or a FIFO at -shm, and the store itself replaced by a symlink to a renamed real file. For each plant, both commands must exit with status 1 and say the file may not be a link. The victim file must still read "precious" afterwards. A FIFO at -shm matters because opening it could block, so the command has to refuse before opening it. After each case I remove the plant and restore the real store. At the end, one import must succeed and leave exactly one row, which shows the refusals left no state behind. This needs sys/stat.h for mkfifo, plus filesystem and functional for the plant table.

The last test sets sqlite_sequence for table1 to 9223372036854775807. With AUTOINCREMENT, SQLite then fails the insert with SQLITE_FULL. The store layer presumably turns that into a message that the row numbers are used up, instead of a bare database error. I still need to confirm that mapping where the import inserts. The test pins down exit status 1, the message text, and an empty table afterwards.

What the tests should guarantee overall is that every refusal is clean. The store file keeps its bytes in the schema cases, the victim keeps its content in the link cases, and the store works again once the problem is removed.